The audio capture thread drops into its slow once-a-second mode whenever live video is disabled, even while the card is recording. Recordings then get audio late or in bursts. It should stay at full pace whenever anyone takes frames: a viewer or card recording.

Today SAMPLE_COMM_AUDIO_AiProc decides whether to idle by checking RAVU_APP_Get_VideoEnable() == 0. That flag only reflects whether live video is wanted. Card recording also consumes the frames handed to ring channel 9, but the thread ignores it and waits in capture_idle::Wait instead of taking each PCM frame as it arrives. The video capture thread makes the same decision in VideoWanted(). Both should ask one question, whether anyone takes frames at all, so I'm switching both to RAVU_APP_Frames_Wanted() and comparing against HI_FALSE. I'd rather not patch an extra recording check into each thread, because the two would drift apart.

The idle loop only leaves early when capture_idle::Wait reports a kick. Starting a card recording probably has to kick it too, not just a viewer's start, and I still need to check that. I'm also updating the header comment. A test should start card recording with video disabled and confirm that audio frames reach the ring at full pace.